Under xfwm4 with its own compositor running, an overlay that gets lowered below a window can leave that window looking tinted. This happens, for example, when another application's window that sat between the overlay and the focused window goes away. The overlay is correctly restacked below the window. But xfwm4 repaints the window's area minus the opaque windows now above it, so the stale dimmed pixels stay on screen. The window should show bright again as soon as the overlay drops below it, just as it does on other window managers.

Today the factory recognises only KWin by its _NET_SUPPORTING_WM_CHECK name, and sets isKWin_ from that. Every ConfigureNotify on the root goes to stacking_->handleEvent and then handleStructureEvent, and nothing more happens. When xfwm4 composites itself, it repaints a restacked window only outside the opaque windows now above it. An overlay lowered below a window therefore never gets the window's pixels redrawn over the old tint. xfwm4 does repaint an exposed area of the root in full, so sending a synthetic Expose to the root over the overlay's rectangle should make it redraw correctly.

I will record isXfwm4_ next to isKWin_ when the name is "Xfwm4". I also need to tell whether xfwm4 is the compositor, rather than some other compositor running under it. So I keep the supporting-WM-check window (wmWindow_) and the owner of the compositor selection (compositorOwner_). The owner is updated both when it is read and on each XFixes selection notify. The workaround applies only while the two are equal. A new exposeIfLowered runs before stacking_->handleEvent, because it must judge the event against the stacking order as it was before the change. It needs a query on X11RootStacking, lowersPast. That query takes the window's current index and the sibling it will sit directly above (none meaning the bottom) and asks whether any shown window lies between them. Windows that are our own top-levels are passed over. I will factor the existing loop from directlyBelow into a shared showsBetween so the two checks agree on what "shows" means.

For edge cases: an unknown window, or a sibling at or above the window's index, means the window is not being lowered, so no expose. The rectangle includes the border on both sides and is clamped at zero on the left and top. If it comes out empty, nothing is sent. I will also keep an exposures_ count, exposed through exposureCount(), so tests can observe it. I am not exposing on every restack, because under KWin or other compositors the extra repaints would be pointless.

An end-to-end test under xfwm4 should pin this down. It uses two windows of one application with another application's window between them, and the overlay directly below the focused one. Stopping the middle client moves the overlay below the first window, and that window must then show undimmed on screen.